Headers across the project are included by bare file name, so the build only works when every source directory sits on the include path. Includes should be qualified by their location under the source tree, e.g. reports/engine or foundation/forms. That makes dependencies between modules explicit and stops name clashes between directories.

Right now the report setup form pulls in its own header, the renderers (HTML, PDF, RTF, text, printer), the snapshot and the message dialog by bare name. That only resolves because the build probably adds each source folder as an include directory. So from a line like #include "TPrinterRenderer.h" you cannot tell that the printer renderer lives under reports/engine/forms while the other renderers sit directly in reports/engine. The message dialog belongs to foundation/forms. I am spelling each path out from the source root instead of keeping a flat search path. I leave the generated ui_fReportSetup.h bare because it comes from the build output, not the source tree.

This has to be done consistently across every file that includes these headers: report request, preview, the file renderers, the tests and the various forms. Otherwise stale bare includes keep the flat include path alive. The build configuration probably still needs a look, both to add the source root and later to drop the per-directory paths. A clean build that has only the root and the generated-ui directories on the include path would confirm that nothing still relies on bare names.